Rows that the folder listing restores from a recovery log carry no MFT record number, and nothing marks whether the file they point to is deleted. As a result, the listing cannot follow such a file's extension records to find a missing name or size, and it shows a deleted file no differently from a live one. The record itself already holds its own number and its in-use state. The listing should take both from the record whenever the row lacks them. The record-parsing code should also be usable by the new code that locates a file's data.

This file parses MFT records. It reads little-endian fields through `LeBytes` from `ntfs/le_bytes.h`. `ReadRecordHeader` fills in only the sequence number, the low byte of the flags and the base-record reference. It rejects anything without the FILE signature or shorter than 48 bytes. The UTF-8 encoder `AppendUtf8` is in the anonymous namespace, so only `Utf16ToUtf8` in this file can use it.

The listing change needs two facts from the record: its own number and whether it is in use. The in-use bit is already in `state`. The number is missing. `ReadFileRecord` compares `row.recordNumber` against the numbers from `CollectListedRecords` and against an extension record's `baseRecord`. For a row loaded from a log, `row.recordNumber` is zero, so those comparisons never match and the extension lookup fails. NTFS 3.1 stores the record's own number as a 32-bit field at offset 44. I'll add `recordNumber` to `RecordHeader` and read it with `u32(44)`. The existing size check of 48 bytes already covers bytes 44 through 47, so no new bound is needed.

Another option is to derive the number from where the record sits in the MFT, using the MFT runs. A log row doesn't reliably carry that position, though, while the on-disk field is self-describing. The field is only defined from NTFS 3.1 onward, and the header comment documents it as zero in older records. For that reason the caller should keep a nonzero `row.recordNumber` when it has one and use the header value only as a fallback. `setRecordFacts` likewise ignores a zero number. I won't add any further validation of the field here. The header function stays a plain reader, and the decision belongs to the caller.

The new file-data code reads non-resident attribute headers with `disk::LeReader`. It probably also needs to build UTF-8 text. Rather than keep two little-endian readers, I'll switch this file to `disk::LeReader` from `disk/le_reader.h` at every use. Those uses are `ApplyRecordFixup`, `ReadRecordHeader`, `residentValue`, `ReadFileNameAttribute` and `ReadDataSize`. The method names `u8`, `u16`, `u32`, `u64`, `has` and `sub` have to match so the call sites stay as they are. I still need to check whether anything else includes `ntfs/le_bytes.h` before that header can be dropped. `AppendUtf8` moves out of the anonymous namespace with unchanged behaviour and gets a declaration next to `Utf16ToUtf8`. Its definition has to stay above `Utf16ToUtf8`, or the declaration has to be visible there.

Beyond this file, `RecordHeader` gains the new field with a zero default. `FileTable` gains a way to set the number and replace the deleted and deleted-unread flags. `FillFolderList` then has to read a record again when a listed row is still marked deleted-unread, not only when the row is unlisted. It must also keep showing a logged name when that read fails.

Tests should pin down three things. First, `ReadRecordHeader` returns the value at offset 44 for a record built with a known number. Second, records shorter than 48 bytes or without the signature still yield nullopt. Third, `AppendUtf8` produces the 1-, 2-, 3- and 4-byte encodings at the 0x80, 0x800 and 0x10000 boundaries. At the listing level, a row with record number zero should come back with the number from its header and the deleted state taken from the in-use bit. Its extension records should then be found.